The process tests always launch the engine binary fixed at build time, so they cannot be pointed at another build of the same engine, such as the WebAssembly launcher. Running the same protocol tests against such a build would show that it behaves the same as the native one.

Right now `lance_moteur` forks and calls `execl(QUORVIK_BINAIRE, ...)`. The path is a compile-time constant, and probably at least one test spawns its own process the same way. Nothing lets a run swap in a different executable. I want an environment variable, QUORVIK_MOTEUR, read at run time. When it is unset or empty, the tests fall back to QUORVIK_BINAIRE, so the default behaviour stays as it is. I read it in the parent, before the fork, and keep the result in a local. That way the child only calls `execl` with a pointer it already has. I put the lookup in a small helper, `chemin_moteur`, and declare it in the header. Tests that build their own child process can then call the helper too, instead of repeating the literal.

A one-off command-line flag would be awkward here, because the test runner owns argv. An environment variable passes through any harness untouched. If the path is wrong, `execl` fails and the child exits with 127, which the tests already surface through the exit status. To pin the feature down, a run with QUORVIK_MOTEUR pointing at the web launcher should pass the same protocol tests. The quirks test's script probably should live in a shared session file so the web builds replay the same input.